The scanner is tied to the whole catalogue singleton. It reaches into the manager's continue flag and carries the size measure, the name normalising and the pattern escaping, while the manager header pulls in catalogue-specific types. Because of this, the scanning and size logic cannot be built or tested without the full application catalogue. I want the scanner to depend only on something that says whether to keep going, so it can be reused and tested alone. Scan and size results must stay exactly as they are.

Today UninstallAppManager owns a public std::atomic<bool> continue_. UninstallScaner holds a weak_ptr to the manager and reads that flag directly in keepGoing. The static UninstallAppManager::sizeOfPath does several things itself: it lstat's the path, asks Spotlight, returns a directory's reported size or its own size attribute when either is at least 20480 bytes, gives a file Spotlight can describe its Spotlight size, and otherwise walks the tree with TreeSize against &manager->continue_. All of this ties the scanner to the catalogue, even though all it needs is a "should I go on" signal.

My plan is to lift continue_ into a small StopToken base that the manager inherits from. The scanner will hold a weak_ptr<StopToken> and call its keepGoing. The size measure moves into SizeWalk::sizeOfPath, which takes a const StopToken*, and the manager's sizeOfPath becomes a thin forwarder so existing callers keep working. Passing the manager as a StopToken pointer converts implicitly, so callers need no change. I prefer inheritance to a separate owned token because continue_ still has to live on the manager and be sampled without a lock, and external code probably sets it through the manager.

Two other moves go along with this. The name normalising (the ICU lowering) and pattern escaping go to NameText, with the scanner's static methods forwarding to it. The Atomic class gets renamed LockedValue, because it takes a lock and is not atomic. Includes have to follow the moved headers (records, locations), and the tests need their include paths updated. The tests should pin down three things: the 20480 threshold paths, that sizeOfPath returns 0 with a null token or a cleared one, and that a cleared token stops the scan.